The recording file name button ("...") in the main window does nothing today. Users should be able to pick where a recording is saved and in which file format. They choose the format from a list of filters. The choice should stay put for the next time the dialog opens.

The modal runner already wraps Qt's file dialogs. OpenFile, OpenFileIn and a three-argument SaveFile take a filter string and an optional start folder and return the chosen path. None of them says which filter the user ended up with. The recording name button needs that, because the filter picks the recording format. Callers also need to open the dialog on the filter used last time. So I add a SaveFile overload to the IModalRunner interface and to ExecModalRunner. It takes an int& filterIndex that goes in as the filter to show first and comes back as the one the user chose. Making it pure virtual means the test fakes probably have to implement it as well.

I split the filter string on ";;" the same way Qt does and preselect filters.value(filterIndex). An index out of range gives an empty string, and Qt then falls back to the first filter. Afterwards I map the selected filter back through indexOf. If the user cancels or Qt returns an unexpected string, indexOf gives -1, so I clamp it to 0 with std::max, which needs <algorithm>. Qt's own save dialog asks before overwriting an existing file, as the interface comment promises. Tests should check that the index goes both ways and that an unknown selection comes back as 0.